The orvctl pseudo-terminal tests run their own copy of a simulated bus. They open the pty, run a thread, echo bytes, decode frames and answer through a SimDevice. The bench already has a pseudo-terminal bus over SimBus that does the same job, so the two can drift apart. I want one shared pseudo-terminal bus, kept with the test support code, that both the orvctl tty tests and the ser2net tests use. It must still be able to drop the line when a chosen configuration block is written, because the hang-up test depends on that.

Today PtyDevice does everything by hand. It calls posix_openpt, grantpt and unlockpt, keeps a slave descriptor open in raw mode so the line doesn't hang up between runs, and starts a thread. That thread polls the master every 10 ms and reads 256-byte chunks. It writes each chunk back as the echo and steps an RxReceiver sized by BodyLengthForRaw(6). On each complete body it unpacks the message and hands it to SimDevice::OnFrame under a mutex. If the frame is a CONFIG_BLOCK_WRITE for the block set by HangUpAtBlockWrite, it closes the master instead. All of this but the hang-up repeats what the bench PtyBus already does on top of SimBus, which the ser2net tests use.

So I'll turn PtyDevice into a thin wrapper. It owns a SteadyClock, a SimBus on that clock, and a PtyBus over the bus, and its constructor attaches the SimDevice to the bus inside pty_.With. Ready, SlavePath and HangUpAtBlockWrite just forward to the PtyBus. With keeps its old signature, taking the device, so the test bodies don't change. Underneath it takes the bus lock and ignores the SimBus argument. The echo and the framing of replies now come from SimBus, probably with the same timing the ser2net tests already see. The declaration order matters: clock, bus, then pty. That way the PtyBus, and its thread, is destroyed before the bus it drives.

The one thing PtyBus lacks is the hang-up, so I'll move the feature into it instead of keeping it in the test. Serve hands each chunk read from the master to a new Hear step. While a hang-up block is set, Hear steps its own RxReceiver (same body length) over the bytes. If a CONFIG_BLOCK_WRITE names that block, it closes the master, sets it to -1, and Serve returns. Those bytes never reach bus_.Write, so the device never hears the write, matching the old "before it answers". The receiver is a member, so a frame split across two reads still completes. When no block is set, Hear skips decoding entirely and passes bytes straight through, so the bench and ser2net paths don't change.

Some edge cases need care. If the hang-up block is set while a frame is half read, the receiver starts mid-stream. It probably resyncs on the next frame, and the tests set the block before running orvctl anyway. After the hang-up, master_ is -1. I need to check that the destructor and WriteMaster cope with that: the destructor should close only a valid descriptor, and nothing should write after Serve has returned. The hang-up happens under the same mutex that With takes, so a test reading the device afterwards sees a consistent state.

Beyond this file, the PtyBus source moves from bench to tests/support, and the ser2net test's include changes with it. The pty_bus source now needs link/commands.h and link/frame_codec.h, which this test can stop including, along with poll, termios, thread and the other headers it used for its own loop. Whatever build rules referenced the bench path need a look.

For tests, the existing tty CLI tests should pass unchanged against the shared bus. The hang-up test should still pin two things: orvctl's next read or write on the slave reports the lost line, and the device's memory shows the hung-up block was never written. I'll also add "tty" as a kind in the ser2net suite, running the same discover, read and write round trip straight on the slave path. That way one parameterised test covers the pseudo-terminal next to the tcp and rfc2217 accepters.